The channel form tests assume the screen's first catalogue load has finished, but nothing actually waits for it. On a slow or loaded machine a test can start typing into the composer, or check the page, while that first read is still in flight, so results depend on timing. The setup should reliably wait until the first read has been answered, including when the catalogue comes back empty.

Right now makeScreen builds the model and the QML harness, sets viewModel, currentUser and channel, and returns. Its comment says the first load has landed, but nothing ensures it. startScriptedPost tries to cover this with responder.waitForRequests(1). That only shows the request reached the scripted responder, not that the client has taken in the answer. Waiting on the list to change is no better: an empty catalogue changes nothing visible. The most direct signal is NetworkManager::shared() emitting readAnswered. So I attach a QSignalSpy to it in makeScreen just after m_screen.reset(), before the new model and harness exist, because the load probably begins as soon as they are built or wired up and could answer before a later spy. Then, after setting the properties, I QTRY_VERIFY that the spy is not empty.

Since makeScreen now waits itself, the responder check in startScriptedPost is redundant. Because QTRY_VERIFY inside a void helper only records the failure and returns, startScriptedPost has to check QTest::currentTestFailed() before opening "composer". Other callers of makeScreen should probably be checked to see whether they continue after a failed wait. A test should show that a channel with no posts still gets past setup, and that a scripted post starts only after the first read has been answered.